Today the spreadsheet reader throws away every row that is hidden by hand or by a filter, and reports only counts. The roster can therefore only warn; it can never print those rows or refuse to go on until the club decides. With no sheet named, the reader opens the first sheet even when that sheet is hidden. It also gives no hint that other sheets exist. A formula cell saved without its computed value reads as empty with no word said. Hidden and filtered rows should reach the roster marked as such, and a hidden sheet should not be chosen by default. The roster also needs to know which sheet it read, what others the file has, and which cells were empty formulas.

Today `Sheet` carries only the visible rows, plus `hidden_rows`, `filtered_rows`, a `filter` flag and `hidden_columns`. In the reader, `finish_row` bumps one of the two counters and returns early for any row that is hidden or filtered, so those cells are gone before the roster sees them. `take_sheet_rows` can then only print two warnings with numbers in them. That is why a setting that says "print filtered rows" or "stop until roster.sdd says" cannot be honoured: the rows no longer exist by the time the setting applies.

I want the reader to stay free of policy. I could pass the settings into `read_sheet` and let it drop or keep rows, but the reader would then have to know about roster.sdd. The caller also needs the rows in any case, to tell a stop apart from a quiet leave-out. So every row with a value goes into `rows`, tagged with a `RowState` of shown, hidden or filtered. `finish_row` takes that state in place of two bools and no longer returns early. The empty-row check and the dropping of hidden columns stay as they are. The `filter` flag becomes `filter_columns`, the columns the filter tests, indexed among the shown cells. That lets a message name the filtered column rather than just say a filter is on. A filter on a hidden column is left out of that list.

Sheet choice moves into a small `choose_tab` over a list of `SheetTab`s, each with a name and a hidden bit. In the .xlsx workbook, a `state` attribute other than "visible" counts as hidden, which covers both "hidden" and "veryHidden". A missing attribute means visible. With no name given, the first tab that is not hidden wins. A named sheet is read even when it is hidden, because someone asked for it explicitly. When nothing fits, `choose_tab` returns `tabs.size()`, and the failure can list the sheets. The `Sheet` also returns `name` and every tab, so the roster can say "read sheet X; also there: …" when more than one visible sheet exists and none was named.

Formula cells with no cached value read as empty, which quietly blanks a member's phone or name. `note_unsaved_formula` records them as an `UnsavedFormula`: the column among the shown cells, computed by `shown_column` by subtracting the hidden columns before it, plus a cell name like "B7". It skips hidden columns and columns outside `MAX_LIST_COLUMNS`. The list is capped at `MAX_SHEET_ROWS` entries so that a hostile file cannot grow it without bound. While editing the header I also fix the `MAX_SHARED_STRINGS` and `MAX_SHEET_ROWS` comments, whose text has been split across the two lines. I also declare `has_extension` and `not_a_spreadsheet` here, probably so the roster's file sniffing can use them.

On the roster side, `ReadAhead` gains the row state, and `take_sheet_rows` moves it across. It clears `sheet->rows` after moving out of them. It drops the two old warnings, because the filtered-rows setting now decides what to say. Where hidden and filtered rows are finally printed, refused or skipped still needs a careful look in the header search and record reading. A hidden header row in particular must not be mistaken for data, or the reverse. The ODS path also has to fill tabs, state and unsaved formulas the same way.

Tests should pin down several things. A hidden row comes back with `ROW_HIDDEN` and a filtered row with `ROW_FILTERED`, both with their cells. The existing million-styled-rows test should check each row's state rather than the removed counters. With no name given, a hidden first sheet is skipped, while naming it still reads it. `tabs` lists every sheet in order. An unsaved formula after a hidden column reports its shifted column and its sheet name such as "B7".